The window test suite is slow to read and partly brittle. Some tests check things at pixel level, such as whether printed lines land in bands of ink on a rendered image, and so depend on fonts and rendering rather than on what the program does. Others repeat cases already covered, and header comments list every test they contain. Trim the suite to tests of behaviour through the real controls, with short headers that stay correct.

EachPrintedLineIsDrawnInItsOwnBand in this file prints three numbers on frmFactoreo, factors 999 and renders the surface with DrawWindowBackground only. It takes the bottom-right pixel as paper and uses QFontMetrics lineSpacing as the band height. It then counts inked rows in the left quarter of each band: at least a third of the height for bands 0 to 4, and none in band 5. That depends on font choice, antialiasing and whether that corner pixel really is paper. It tests drawing detail more than what the window answers, so on other fonts or styles it can probably fail without any real fault. Making it tolerant would mean more pixel heuristics, so I drop it. With it goes the QFontMetrics include, which only this test uses.

The file's opening comment lists every topic it covers, printed lines included, so it goes stale whenever a test moves. I cut it to one line saying what each window answers through its real controls. I give the same treatment to the sibling files: the desktop test loses its icon-size check and two colour-scheme rows, navigation loses a few exit rows, and the fixture's comments get shorter. The remaining tests stay as they are. QuadraticsAnswerInTheLabelOrKeepTheLastAnswer and the long-caption test keep pinning the label text and message.